Several tests simulate another desk holding the database by hand. They open a second connection, issue BEGIN EXCLUSIVE or BEGIN IMMEDIATE, temporarily lower the busy timeout, and later commit and restore it. A helper process in this file also has a "tahan" command doing the same. This repetition is fragile and easy to get wrong. One shared way of holding a database is wanted, and the duplicate in this helper should go.

The helper program's mejaLain dispatches on its first argument. Its "tahan" branch runs BEGIN EXCLUSIVE, inserts a 'TAHAN' row into MASTERPASIEN, prints SIAP and then waits to be killed. The tests now hold the database through a shared testing::BerkasDitahan helper. That helper takes the wait in its constructor and offers tahan, jalankan, simpan and lepas, with a SedangMenyimpan mode for the IMMEDIATE-style case. It probably also restores the busy timeout itself. Because of that, a separate child process just to hold a lock adds cost and a second way of doing the same thing. I remove the "tahan" branch and drop it from the comment that lists the commands. "simpan", "jurnal", "cadangkan" and "pulihkan" stay as they are.

Before removing it, I still need to search the tests for any launch of the helper with "tahan" and switch those callers to BerkasDitahan. Otherwise they would reach the unknown-command path. The existing tests already pin the behaviour: a held database raises the busy box, Retry proceeds once the hold is released, and Cancel ends the process. They should pass unchanged once they use the shared holder.